Two tests check that writing past the process file-size limit fails cleanly instead of killing the program: one for the atomic file writer and one for saving a dictionary pair. Each carries its own copy of the same fork, lower-the-limit, run, and wait sequence. When one fails, it reports only a bare exit code such as 7, 8 or 9, which means nothing without reading the child code. I want this sequence written once, shared by both tests, with failures that explain themselves.

Today both tests fork a child. The child resets SIGXFSZ to SIG_DFL and reads the current RLIMIT_FSIZE. It lowers the soft limit (50000 bytes in the dictionary test, 100000 in the file test), runs the write, and signals the outcome through `_exit` codes. The parent waits, asserts the child exited normally rather than by signal, and expects exit status 0. The dictionary test uses 9 for a setrlimit failure and 7 for the wrong result. The file test also uses 8 for a failed `file_create_atomic`. These codes are ad hoc and unexplained, and the code is copied between files.

I'll move the dance into a shared test-support header and give it a limit and a callable that returns true when the expected failure happened. It returns a string that is empty on success and otherwise describes what went wrong: killed by a signal, limit could not be set, or the callable returned false. Each test then simply expects equality with "". A string keeps the diagnostic in gtest's failure output. Returning a bool or status would bring back the opaque-code problem. Asserting inside the child is not useful, because gtest state in a forked child never reaches the parent.

The callables capture `this` so they can build paths with `path()` or `tpath()`. That works after fork because the child has a copy of the fixture. After this, the dictionary test file no longer needs `<signal.h>` or `<sys/resource.h>`. Other includes such as `<sys/wait.h>` and `<unistd.h>` probably serve other tests and need a check before I touch them. The follow-up checks stay in the parent: the old contents remain, the folder holds only the original names, and no temporary file is left. Those are what prove the write failed without side effects.